A trackbar's thumb sometimes appears on screen in the wrong place after the face's values change. The control reports the right position, but the screen still shows the knob where it was, or a sliver of the old knob next to the new one. The slider-list test only asks the control for its position, so it never catches this. The test should look at the screen's pixels and check that each knob sits where its value puts it, with no leftover copy. This should hold on the shape and colour lists, after typing a value into a row's box, and on the Generate page after Generate and after a Sync Lock drag.

Today the list test repaints the list, saves a settled picture, and for every row in view checks the slider's name, that the box shows the value with two decimals, and that the trackbar's TBM_GETPOS is within one of thumbPosition(value). That last check asks the control what it believes. A thumb drawn at a stale place passes it. So does a paint that leaves part of the old knob behind. The cases also cover only the shape and colour pages. The Generate page's own trackbars are never checked, and neither is the path where a person types into a box and presses Enter.

The fix has two sides. In the program, positions are set with SendMessageW(…, TBM_SETPOS, TRUE, …) in many places: the camera, genetic, light source and view tabs, the view-options window's setTrackbar and onPaint, and qanTrackbarScrollPosition. I mean to route all of them through one shared setter. Then however a knob is moved, it is probably redrawn where its position now is. One place is easier to get right than eight separate calls. In the test, I need a check that reads what is actually on screen.

For that check I read the channel and thumb rectangles with TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. Those messages write into the program's own memory. tabRectangles already does that remote allocate, send and read dance inline for TCM_GETITEMRECT. I will lift it into a general helper that returns an optional RECT and rewrite tabRectangles on top of it.

Some trackbars report a vertical channel as if it lay horizontally, so when a vertical one's rect is wider than tall I swap its axes. I then map it to screen coordinates. Across the channel I take a strip of pixels at each step along it. The most common strip counts as bare channel. Any run of differing strips counts as covered. The channel's two ends are drawn as edges, so the search runs from start+2 to end−3.

The knob must be exactly one covered stretch. Its centre must fall between where the thumb lies if it travels the full channel less one thumb, and where it lies if it stops two pixels short, as Wine's trackbar does. Two pixels of tolerance go on each side. A knob at either end also covers the unsearched edge. In that case I take its centre half a thumb from its inner side, not the midpoint of the run. Any second stretch is a fault, since that is exactly the sliver or old copy I am after. The failure message gives the expected span and every covered stretch, so a saved picture is easy to read.

The list check gains this knob test per row. I add cases for a typed value on the shape and colour pages; those wait until the row's position matches. I add Generate, which waits until the Generate page's trackbar positions change. I add a drag of Gender S with the gender Sync Lock checked, a third of the channel toward its farther end, which waits until both Gender S and Gender C have moved. For the Generate page the test shows the tab rather than a sub-page, saves the picture, and checks every trackbar among the twelve ids from 1202. At least ten must be found, so a page that fails to show cannot pass by having nothing to check.